When a period's declaration is saved, whatever that period held before is simply overwritten and cannot be recovered. Users want each save that changes an existing period to first keep the previous version in a history beside the store, so earlier figures can be brought back.

Today rewriteStore takes the lock on the store, reads it, merges the entries into the section, writes a temporary file beside it and replaces the store. The old section bytes are in hand at that moment, but they are dropped. Recording them from the caller before or after the call would race with other windows saving the same store. So I want a hook inside the locked region. The header will take an optional callback, KeepPrevious, which receives the previous section (header line included) and the locked FILE*. It defaults to empty so existing callers still compile. The save path passes a lambda that calls keepSectionVersion with BeforeSave.

The callback has to run before the temporary file replaces the store. Once the store is replaced, its lock no longer holds other saves back. Running it first also means that if the save then fails, the kept version is only what the store still holds. It is skipped when the section is absent or empty. The header promises it fires only where the save will change the section, so the implementation still needs a look to make sure it honours that. The header also needs cstdio and functional. The concurrent-saves test should check two things: the history file appears beside the store, and each period keeps one whole version per changing save, capped at fifty.